On window managers that do not report the frame they will add before a window first shows, a window we place does not end up centred where we put it. The frame is added only as the window appears, and the existing correction at first paint often misses: the frame may not be there yet at that paint, and moving a window from inside its own paint misplaces it. Merely asking for a window's outer size also sets off this correction. Once the frame appears, the window's centre should match the centre of where it was placed.

Today frameOf does two jobs. It returns the frame margins, taken from the window system once the window is exposed or from frameExtentsBeforeShowing before that, and when neither is known it quietly attaches a KeepCentreWhenFramed helper and returns empty margins. That helper records window.size() as the placed size, waits for the first Paint, works out how much the frame geometry grew beyond that size, and moves the window back by half the growth. Whatever it finds, it then removes its filter and deletes itself.

I see three causes for the misplacement. The helper fires on the first paint whether or not the frame has arrived; if growth is still null it gives up and never corrects. When it does move, it does so from inside the paint event, and a window moved there ends up in the wrong place. And because frameOf creates the helper, outerSize, which is only a query, can attach a correction to a window nobody is moving, with a placed size taken at an arbitrary moment.

So frameOf should only answer the question: it returns std::optional<QMargins>, with nullopt when the window manager would not say. outerSize takes value_or(QMargins()), so what it reports stays the same, and it no longer has side effects. The decision to correct moves into moveWindow, the one place that knows where the window was meant to be. When the frame is unknown and no helper is attached yet, moveWindow creates one that carries the intended centre, QRect(corner, window.size()).center(), and then places the window at the corner plus the known margins, which are zero in that case.

I prefer storing the target centre to the growth arithmetic the code already uses. Halving the growth depends on the frame having grown from the very spot the window was placed and on the size at creation time still being right. With a fixed centre the final move is simply centre minus half the framed size, whatever the frame turned out to be. The helper should wait for the frame to be present rather than for a particular event: it checks on Paint or Move whether frameGeometry().size() differs from size(), and only then stops watching. The move itself is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the event has been handled and not from inside paint, and the helper deletes itself only after that move.

On edge cases: the filter now looks at Move as well as Paint, since the frame may appear with a move rather than a repaint. The helper is removed as a filter before the queued call, so it moves the window only once. The check for an existing direct child stays, now in moveWindow, so repeated moves before showing do not stack helpers. Odd frame sizes lose a pixel to integer halving, as before.

A test should place a window, under a window manager that reports no frame extents in advance, at a known corner, show it, let events run until the frame appears, and check that the frameGeometry centre equals the centre of the rectangle at that corner with the window's size. A second test should check that calling outerSize on a window that has not shown attaches no helper.